When naming a new project file, "." or ".." is accepted, giving no real name and a hidden file. A name near the length limit is also accepted although the save's temporary copy beside it needs a longer name. Both should be refused with a clear message, and the too-long message should state the limit.

Today newFileNameProblem rejects a name as too long only when the name plus kProjectExtension exceeds 255 bytes. That ignores the temporary copy a save writes beside the file, whose name is longer still, so a name that passes can still fail at save time. The check also lets "." and ".." through, which name nothing or make a hidden "..QVR" file. I'm adding a fixed limit, kMaxNewFileNameBytes = 240, with a static_assert tying it to the extension and temporary suffix summing to 255. I prefer that to computing the limit inline, because the message text can then quote the same number. I'm also adding a DotsOnly kind for names made only of dots.

In cannotUseName I handle DotsOnly with its own message and extend the TooLong text to give the limit. That limit is in bytes, so I warn that accented letters take more than one. Tests should refuse ".", "..", and 241 'x', pin the dots message, and accept exactly 240 'x' on save.